The HTTP daemon accepts every connection on a single listener thread and then hands it to a separate worker thread. Each request therefore pays for a hand-over and a thread wake-up before it is read. The listener also polls in short steps to notice a stop, and with only one thread accepting, a burst of connections is taken one at a time. Connections should be served by whichever thread accepts them, with enough threads waiting to absorb bursts, still capped at MaxWorkers. Stop must stay prompt, and idle threads should go away on their own.

Today Start binds and listens, then runs AcceptLoop on thread_. That loop sleeps while not listening and parks in registry_->WaitBelow while Running() is at MaxWorkers. Otherwise it waits up to kListenerPollMs for the socket to become readable, accepts, calls registry_->Enter, and passes the connection to TTCPHttpThrd::Start, which serves it on another thread. Stop raises terminate_, joins the thread and closes the socket. So every connection crosses threads, and only one thread ever accepts. The reuse constants kMaxIdleWorkerThreads and kWorkerThreadIdleMs suggest worker threads already wait around between connections, but the hand-over is still there.

One fix the code suggests is to keep the listener and make the hand-over cheaper. That still leaves one accepting thread and one wake-up per connection. I would rather have serving threads call accept themselves on the shared handle, since the kernel wakes one waiter per connection. A thread that takes a connection while no other thread is waiting first starts another, as long as threads stays below maxThreads (MaxWorkers, at least 1). Then it calls a new blocking TTCPHttpThrd::Serve on its own stack. The cap becomes a count of threads rather than a registry check: at the cap nobody is in accept, so new connections wait in the kernel queue. I still call Registry->Enter before serving, and Serve calls Leave, so WaitForWorkers keeps working.

These threads are detached, and a thread may still be serving after Stop returns, so the shared state goes in a struct held by shared_ptr. It holds the mutex, condition variable, listen fd, stopping, waiting and threads counters, and a TWorkerSettings copy that is read-only once threads run. The daemon only keeps acceptors_, and its presence replaces thread_.joinable() as the "started" test. Stop sets stopping under the lock and calls shutdown(SHUT_RD) on the listening fd to break threads out of accept. It then waits until waiting is zero and only afterwards closes ListenSocket. A thread touches the fd only inside accept, and it enters accept only while stopping is false, so nobody can accept on a closed or reused handle. Serving threads that finish later see stopping and exit.

Idle handling needs accept to return now and then. I set SO_RCVTIMEO to kListenerPollMs so accept fails with EAGAIN. On that, a thread idle longer than kWorkerThreadIdleMs ends, but only if another thread is also waiting, so one waiter always remains. After serving, a thread ends if kMaxIdleWorkerThreads are already waiting. EINTR and ECONNABORTED simply retry. Other errors, such as running out of handles or memory, sleep kAcceptRetryMs so the thread does not spin. I also set TCP_DEFER_ACCEPT with kDeferAcceptSeconds so a thread takes a connection once bytes have arrived, or once a silent peer has waited that long, and can read the request at once. Each thread asks for a higher priority through setpriority. The result is ignored, so without the privilege it probably just stays at normal priority.

Edge cases: if listening failed, no thread starts. If the first thread cannot be created, threads goes back to zero and listening_ becomes false. If spawning a helper fails, the count is undone. A Start after Stop builds a fresh struct, so old serving threads keep their own. The header comment needs rewriting, ServerLimits needs the new constants, and TTCPHttpThrd gains Serve. Status output should not stall a serving thread either, which is probably why printing moves to a queue elsewhere.

Tests should check several things:
- Stop returns promptly while threads sit idle in accept.
- Port "0" still binds.
- A bind failure starts nothing.
- With MaxWorkers busy, an extra connection is served only after one of them finishes.
- Concurrent clients are all answered.
- Restarting after Stop works.

Test clients should send their request right away, because with deferred accept a silent client is only taken after about a second.